The main window sets up its title timer at creation, but nothing responds to it: no title startup effect plays, the title never advances on timer ticks, and left clicks in the window do nothing. The title screen should animate from launch, with its opening panel shown, and clicking in the window should reach the game's panel handling so the player can interact.

Right now onCreate sizes and places the window, applies always-on-top, and calls setTimer with titleTimer and titleTickMs. windowProc only stores the rect on PositionChanged and handles Command. So the Timer messages that come in are dropped, and so are mouse presses. I want onCreate to start the title's startup effect before anything else. After placement it should issue an initial panel request, code 10, and then arm the timer. windowProc gets a Timer case that calls game.title.tick() only when wParam equals titleTimer, so any other timer does not drive the title. It also gets a LeftButtonDown case that forwards lParam, which is probably the packed click position, to panelRequest with code 1.

panelRequest comes from the panel request header, which this file now has to include. The sound and ranking stubs grow alongside, probably because the panel path will call play, enterScore and drawTable. A test should check three things. Creation triggers the startup effect and the code-10 request. Only titleTimer ticks reach title.tick. A left click passes its lParam through unchanged.